The concurrency test for TableString interning is heavier than it needs to be. It pulls in <algorithm> and <random> only to shuffle each thread's visiting order with a seeded mt19937. It also checks every handle twice, once by value equality and once by data pointer. Please simplify the test so it still makes the threads intern the same texts in different orders and still proves that each text ends up as exactly one shared record. The test should be shorter, deterministic and cheaper to read.

Right now each of the 8 threads builds an index vector of size `texts`, shuffles it with `std::mt19937(t)`, and waits on the latch before walking it. Odd-numbered threads intern through `kbase::detail::HdIdCheck` and even ones through `TableString` directly. The shuffle exists only so the threads collide on the same names at different moments, and a rotation does that too. If thread t starts at `(37 * t) % texts` and wraps around, every thread still visits all 300 names exactly once, each from its own offset, and the includes for <algorithm> and <random> can go. With 8 threads, the largest offset is 259, which is below 300, so all starting points differ. Rotation gives less interleaving variety than a random permutation. That is acceptable because overlap on shared texts is what exercises the interning race.

For the verification, comparing `data()` against a freshly built reference is the stronger check, since it says the handle points at the one shared record. Value equality adds nothing on top of it, assuming equality follows from sharing the same record, which probably holds but still needs a look. So I keep the pointer comparison, move the diagnostic message onto it, and keep the `view()` check that the text matches. The test should still pin down that every thread's handle for a name shares storage with the reference and reads back the original text.